The engine's case-insensitive text order exists twice. One copy lives beside PackedRow and compares UTF-8 bytes. The other lives in the NoCase helpers and compares UTF-16 strings. Each has its own copy of the ASCII fold and its own tests. The two can drift apart, so the links list and its groups could sort differently from the rest of the app. There should be one home for this ordering, with one fold definition.

Today this file has compareNoCase. It skips past a common prefix eight bytes at a time using memcpy into quint64 words. It then folds A–Z to lowercase byte by byte, and a shorter text sorts before a longer one it begins. The file also has a private fold helper. NoCase::compare does the same folding on char16_t and then ranks units so surrogates come after U+E000–U+FFFF. That gives code point order for UTF-16, while UTF-8 bytes already sort as code points. Two folds and two homes for one rule is the real problem. I'll move the byte comparison into the NoCase unit. There the fold becomes a template over the unit type, so bytes and UTF-16 units share one definition. I'm keeping the word-at-a-time prefix skip: equal bytes fold the same, and the titles sort runs over large lists.

This file then loses both fold and compareNoCase, and the header declaration goes too. The callers in the list ranking and in the data sort have to call NoCase::compareUtf8, and LinkList needs the NoCase include. The old compareNoCase test has to move with the function. A test should pin down several cases: case ignored for ASCII, prefix first, '_' sorting before letters of either case, and non-ASCII letters left unfolded. It should also pin code point order past U+FFFF, the empty string first, and antisymmetry.